When a report is written into an Excel template, chart objects stay at the fixed position the template gave them. If the report inserts rows above a chart, for example when a repeating section expands, the data moves down and the chart ends up on top of it. Charts should follow the rows they were anchored to in the template and move down with the content. If the anchor rows are deleted, or the chart was replaced by a text box, the chart should be left alone and the report should still be produced.

Today the report code handles each chart object by its number. The number comes from the chart field's label, and WriteChart and ReplaceChartByTextBox work on the object through XlChart. Nothing records where a chart sits before rows are inserted, so row insertion carries the cells down and leaves the object where it was. My fix has two passes. Before expansion, a pass records the cell under each chart's top-left corner as a workbook name. GET.OBJECT with type 4 gives that cell as R1C1 text, and I define the name from it. The name is built from the item's marker, with the kind set to 'P'. Excel moves defined names along with row insertion for me, so I don't have to track offsets myself. After expansion, a second pass reads the name back and moves the chart with FORMAT.MOVE to the cell the name now points to.

A chart item is one whose field has kStyleChart and a non-empty marker. Several cases must not abort the report. The template may lack the chart. The anchor rows may be deleted, in which case GetReference fails and I skip the chart. The chart may have been replaced by a text box, in which case GET.OBJECT throws. Each case is caught per item or skipped. I only move a chart down, never up. If rows are deleted above a chart, the anchor moves up, but the template position then covers nothing, so moving it up gains nothing. Both passes run under XlWindowGuard on m_sheet. The caller still needs a look: AnchorCharts must run before row expansion and PlaceCharts after it, and both must be declared in the header.

Tests should check four cases. A chart below an expanding section moves down by the number of inserted rows. A chart above the section doesn't move. A chart whose anchor rows were deleted stays where it was. A template missing the chart numbered by a field still produces a report without error.